A spell file path given on the command line is checked only for length and refused with a different message than the file chooser gives. Paths should be refused on the same grounds and with the same wording in both places. Messages raised while reading should appear only after the wait panel closes, and the spell list should match the new table.

Today OpenCommandLineFile accepts a path only when strlen(path) is below SPELL_FIELD_CHARS, and otherwise shows FormatOpenError text. ChooseSpellFile instead asks SettingsPathProblem and formats its own "That path cannot be stored in …" popup. So the two entry points disagree on which paths they refuse and on how they explain it. I will move the chooser's popup into a shared function, ShowPathRefusal, declare it in this header, and have the command-line path call SettingsPathProblem and then that function. Both paths still leave g_numSpells at -1 on refusal, so the old file name is kept.

ParseSpells also changes. Any message the reader raises during ParseSpellFile is held through a message sink and shown once the wait panel is gone. The list is refilled from the search controls with RefillSpellList, which replaces ForgetOldTable. The header comment has to describe this new order. Tests should check that a refused command-line path produces the chooser's wording, and that after loading no list row points into the old table.